The docket only ever gets the newest event of an application, just as the status site gives it. Yet the open-data service serves the whole event history in each record. Mapping sections should be able to say where that history lives, along with each event's date, code and text, so the docket can work from the full history. Sections without it must keep working as they do today.

The rules reader, ReadEntry, knows the search keys, field templates, rows, maps and a limit. It has no way to name an event list. The answer reader needs a path to the events in the record and three templates per event, so I am adding four keys. "events" is read with ReadPath, and "event-date", "event-code" and "event-text" are read with ReadTemplate. They fill the new COdpMapping members. When there is no events path, the docket keeps taking the newest event alone, so older sections stay valid.

Checking belongs in ReadOdpMapping, next to the row check, so a bad section is refused when it loads and not partway through a fetch. If events has alternatives, each of the three templates must be non-empty. Otherwise the message "events needs <key>" is returned. Every event template also goes through CheckNames, the same way rows do, and any error is prefixed with its key. I loop over a small table of key and template pairs so I don't write the check three times. Tests should pin down three things. An events path with a missing event-text is rejected with that message. A template that names something unknown is reported under its key. A section with no event keys at all still loads.